In the bedload graphs, markers sitting exactly on an axis end are drawn cut off. Examples are a point at 100 % weight or at the edge of the phi range. The plot area clips them at the axis bounds, on screen and in copies and printouts. The charts should draw such shapes whole while still showing the requested range. No extra tick label should appear beyond the ends.

Today BedloadGraphs sets its ranges straight on the Qt axes. In createSiteChart the vertical range is fixed at 0 to 100. SetupChartMode applies the setup's bottom range, but only when it isn't automatic, and it always applies the left range. FillSiteChart applies the range that AutomaticBottomRange computes. Because the QValueAxis min and max are exactly the data ends, any marker at an end sits on the plot edge and half of it is clipped. ChartPanel now offers setAxisEnds and axisEnds. These keep the requested ends as the logical range and add a small pixel-based margin beyond each end, capped at a third of a tick step so no extra tick is laid out. So every axisX()->setRange and axisY()->setRange call here becomes setAxisEnds with the matching orientation.

I avoid padding the numbers in BedloadGraphs itself. The margin depends on marker size, plot pixels and tick step, and the panel knows all of them. Callers and tests can then still read back the clean ends. Tests should compare axisEnds rather than raw axis min and max. For a site chart that is -5.5 to 5.5 horizontally. They should also check that the raw axis extends slightly past the ends, by less than half a tick. The other graph classes probably need the same conversion, which still needs a look.